The users (readers) form has no way to take in a class list. Each student has to be typed in as a new user one at a time, which is slow and error-prone when a whole class joins the library. We want librarians to pick a CSV list of students, look over a preview of it, keep the rows they want, and have those readers added to the users database.

The form already has buttons that hand work elsewhere; PrintCards is the closest model. It runs through the buffer and then re-reads current_mfn_ unless an unsaved new record is open. I'll add an import action on the same pattern. First AlertaGrabar settles any pending edit. Then I ask for a file with ui::AskOpenFile, holding in_dialog_ so the form ignores focus churn, and return quietly if no file is chosen. The file is read in binary and its bytes are passed through CsvTextOf, so encoding is probably handled in one place. The preview and the choice of rows belong in their own form, FrmImportarUsuarios. This form only reacts to how many records the preview reports it added.

If that count is positive and CheckAlcance is off, the scrollbar maximum has to follow engine::LastMfn. I wrap that in quiet_ so moving the scrollbar doesn't navigate. I then re-read the current record. An unreadable file gets a Tell message. The header needs the filter string, the button, and the handler. The layout shifts Carnets, the MFN label and lblMfn to make room. Tests should cover a cancelled dialog, an unreadable path, and the scrollbar range after rows are added.